The corpus tests for the division fuzz targets each carry their own copy of the same replay loop: read every saved input, run it through the target's body, and count how many got as far as dividing. The property test and the equivalence test differ only in which body they call and what share of inputs must divide. This duplication makes adding another corpus-backed target tedious and lets the copies drift apart. I want the replay-and-count logic to exist once, with each test stating only its target and threshold, and behaviour left unchanged.

Right now KeepsEveryPromise and CutsTheSameEarsAsThePassByPassForm both loop over the saved files, set a SCOPED_TRACE with the file name, read the bytes with ReadAll, and add the body's result to an int32_t counter. The first calls fuzz::RunDivisionProperty and expects at least a quarter of the files to divide. The second calls fuzz::RunDivisionEquivalence over the "division" and "division_equivalence" inputs and expects at least half. Apart from that, the loops are the same, and the comment explaining that the body aborts on a broken promise appears in only one of them.

I'll pull the loop into a free helper that takes the file list and a plain function pointer, bool (*)(const uint8_t*, size_t), and returns the count. Both Run functions probably already match that signature, since each bool result is added straight to the counter. I still need to confirm that in their declarations. A plain function pointer is enough here because nothing carries state, so there is no reason to use std::function or a template. The abort comment moves to the helper's doc, where it covers every caller. SCOPED_TRACE still works inside a helper, because it applies to failures raised while it is in scope, and the helper returns no gtest assertions of its own. The ASSERT_GE on file count stays in each test, since an ASSERT in a non-void helper wouldn't compile cleanly.

The thresholds stay files.size() / 4 and files.size() / 2, cast to int32_t, and each is compared with EXPECT_GE against the helper's return value. No new test is needed. The existing two tests are the check, and they should pass against the same inputs with the same bounds as before.